When the engine is paused and no messages arrive, its loop still wakes every 250 ms, and stop() can take up to that long to be noticed. A paused engine should sleep until a message comes, and stopping it should take effect immediately rather than after a polling delay.

Today waitAfterIdleTurn has three cases. While playing, it waits out the block. While paused with unsent messages, it waits on ipc.waitForMessage until the block's end. While paused with nothing pending, it waits on ipc.waitForMessage(kPausedWait), which is 250 ms. That timeout has one job: letting the loop notice that stop() cleared running. So an idle paused engine turns several times a second for no reason, and shutdown lags. Shortening the timeout would only trade latency for wakeups. Instead, the paused wait needs no timeout at all, and stop() wakes it explicitly. I route this through IPCBridge as waitForMessageOrWake() and wake(), backed by the receive channel's wakeWaiters. kPausedWait can then go.

The key edge case is a wake that arrives before the wait begins. If stop() runs between the loop's running check and the wait, the loop must not sleep forever. So the channel has to remember a pending wake until the next wait consumes it. I should check that it does.

For tests, I want to pin down three things. A paused engine turns at most about twice in 1.5 s. stop() ends a sleeping paused loop promptly. And a wake given before the wait still ends that wait.